The OS layer can only tell monotonic time, which is fine for deadlines but means nothing to a person reading a log. The new JSON log lines and the metrics server's process start time need real calendar time. So the Windows side needs a wall clock in microseconds since 1970-01-01 UTC, matching the POSIX one.

Today the Windows clock code has only clock_now_us, built from ticks and a frequency and counting from an arbitrary start. The header now declares a wall clock on the Unix epoch scale, used by message_json_line and ProcessUsage.start_wall_us, and the POSIX side reads it from CLOCK_REALTIME. So the Windows file needs its own definition next to clock_now_us. I read GetSystemTimePreciseAsFileTime rather than the coarser GetSystemTimeAsFileTime, because log lines close together should not share a timestamp. A FILETIME counts 100 ns steps since 1601-01-01 UTC. I join the high and low halves into a u64, subtract 116444736000000000 (the 1601-to-1970 offset in those steps) and divide by 10 to get microseconds.

The one edge case is a clock set before 1970. Like the POSIX version, which returns 0 for a negative tv_sec, I return 0 rather than let the unsigned subtraction wrap. A test should check that the value is plausible, meaning well past a fixed recent date, and that it roughly agrees with the POSIX scale when converted.